The viewer has no key to show the synchrony graph, no on-screen help, no way to keep the current picture, and no quick way to switch between saved setups. Wanted: G toggles the graph, F1 toggles the help, F12 saves what is on screen (without the mouse cursor) beside the settings file, and the number keys 1–9 load a preset from a presets folder beside the media given with --assets. None of these keys may change the flight itself. The whole-run tests should prove both points through the headless runner, not just in unit tests.

The runner tests drive whole headless runs from an input script and compare traces and summaries, as in the check that the fast and reference paths give identical runs. Nothing at that level exercises the new interface keys yet. The keyboard and picture unit tests cover the flags and the numbered file naming in isolation. What they cannot show is that run_frame wires these pieces in the right order. The graph and help have to be drawn after the panel. The picture request has to be served after the status line but before handle_mouse draws the cursor.

For "changes nothing of the flight", I compare two traces. One run only moves the mouse. The other presses G, F1 and F12 at frames 11, 21 and 40, with release frames between them. The first key is pressed at frame 11, because nothing acts in the first ten frames. A small helper, world_lines, keeps only the trace lines not starting with 'u', which are the interface's lines. The world, swarm and firefly lines must match exactly. I also look for the interface line at frame 40 that ends in "picture saved", so the request is known to have been served.

For "changes only the picture", I compare the two --shot BMPs pixel by pixel. Each is 24-bit, with a 54-byte header, rows stored bottom-up, and blue, green, red per pixel. Every difference must fall inside the graph box or the help box, using GRAPH_LEFT/RIGHT/TOP/BOTTOM and HELP_LEFT/RIGHT/TOP/BOTTOM from their headers. Each box needs more than 10000 changed pixels, so that an empty box cannot pass, and there must be zero changes elsewhere. I assert the BMP size as 54 plus 1024×768×3 before indexing, so a resolution change fails clearly rather than reading out of bounds.

The kept PNG should equal the keyed shot everywhere except under the cursor. I read it with libpng's simplified API and ask for PNG_FORMAT_BGR, so its bytes line up directly with the BMP's. It is stored top-down, so the index is just y times width plus x, while the BMP index flips the row. I count mismatches within 6 pixels of the cursor at (120, 110) separately from all others. There must be some under the cursor, otherwise the "before the cursor" claim is untested, and none anywhere else. Comparing against the shot is better than hard-coding colours: it ties the saved file to exactly what was drawn that frame.

For presets, the runner must find the folder beside the media named with --assets, not beside the settings file. I copy the project's .bmp and .pcx assets into a fresh media folder, since --assets must still load real media. Then I write presets/3-test.sav with value 30 set to 7 and the rest set to 2. After pressing 3 at frame 11, the summary should report "frames=12 fireflies=23 ". That count only comes out if the whole table was applied. The all-or-nothing rules, sorting between same-number files and wrong extensions are already pinned in the keyboard unit test, so I do not repeat them here.

The file needs png.h, sstream, vector, and the two render headers for the box constants. The build must already link libpng for the tests, which the picture unit test probably already relies on. I still need to check that LUMORA_ASSETS_DIR is defined for this test target.